The transfer-text import fuzz target can get stuck. An input that asks for a function with millions of lines, or for a huge array, keeps the fuzzer busy for a long time. The fixrun target already stops long work with a short interrupt timer, but that timer is private to it. I want the import target to break off long imports the way a user pressing Ctrl-C would, so that they end with INTERRUPT ERROR rather than stalling the fuzzer. Any target should be able to reuse the same timer.

Right now the fixrun target has its own copy of the timer machinery. It has an OnAlarm handler that sets APL_interrupted, an Arm that starts a one-shot ITIMER_REAL for a number of milliseconds, and a Disarm that stops the timer and clears the flag. It installs the SIGALRM handler once in LLVMFuzzerInitialize. The import target has nothing like this, so ImportTransferText runs as long as the input makes it. Copying the code a second time would mean two versions drifting apart. So I'm moving it into the shared fuzz_support header as inline functions in the fuzz namespace: OnAlarm, InterruptAfter and Disarm. The sys/time.h and csignal includes go with them. Putting the signal() call inside InterruptAfter means no target can forget to install the handler. Setting it again on each arm costs little.

Then fixrun drops its local helpers, its includes and the signal call in its initializer. It calls fuzz::InterruptAfter(20) and fuzz::Disarm() around RunUserFunction, keeping the 20 ms budget. The import target wraps ImportTransferText in InterruptAfter(50) and Disarm. One edge case: timer.it_value.tv_usec is set to ms*1000, which stays valid only while ms is under 1000. Both callers are well below that, and the header comment should make the limit clear. Disarm has to run before the Require checks and before the next input, or a stale raised flag would make the next run fail. A test should show that a huge-array import ends with an error and that aplerrno and result agree.